On X11, custom cursors built from an image lose their colours. Any image cursor comes out as a two-colour pixmap cursor: the code picks the darkest and lightest opaque pixels as foreground and background and maps every other pixel to one of those two. A cursor drawn in, say, red and blue therefore shows up as a crude two-tone approximation. When the X server can display full-colour cursors, such cursors should appear with their real colours. Plain black-and-white cursors, and servers without that support, should keep working as they do now.

Today pixmapCursor computes a luminance for each opaque pixel, where a mask value of 0 means opaque. It takes the darkest and lightest as the cursor's foreground and background, builds source and mask bitmaps, and calls XCreatePixmapCursor. That API allows only two colours, so any other colour is lost. The fix is to try a full-colour cursor first and fall back to the existing path. I'll add a colourCursor helper that pixmapCursor calls at the top, returning its cursor whenever it is non-zero. That way the two-colour code stays intact as the fallback.

The helper only builds an ARGB cursor when some opaque pixel's RGB is neither 0 nor 0xFFFFFF. Pure black-and-white cursors therefore stay on the pixmap path, which the server may render more crisply and which keeps their current look. It also returns 0 if XcursorSupportsARGB says the server can't do it, or if XcursorImageCreate fails. The hot spot goes into xhot/yhot. Each pixel becomes fully opaque 0xFF000000 ORed with the RGB where the mask is 0, and 0 elsewhere; there is no partial alpha, since the mask is binary. The image is destroyed after XcursorImageLoadCursor. I'm assuming mask and color are both width×height and row-major, which XcursorImage expects; that needs a check. The code uses Xcursor now, so the build must link libXcursor.

Tests should cover three cases. A coloured cursor goes through the ARGB path, with the right hot spot and transparency. A black/white cursor still uses XCreatePixmapCursor. When ARGB is unsupported, a coloured cursor falls back to the two-colour approximation.